The command-line tests check too loosely, and several behaviours are not checked at all. Error lines are matched only by their start or by a word they contain. Nothing covers the progress line a user sees on a terminal: that it overwrites itself, is erased before any other message, and stays silent for quick renders. Nothing checks that a SIGINT ignored by whoever started the program (nohup, a background job) stays ignored, or that a stop during the final write keeps the old file. The frame limit's edges, UTF-8 handling of arguments, time-left wording and per-format size limits also need exact tests.

Right now the unwritable-target test accepts any line that starts with "vornlace: cannot write PATH: " and has something after it. The special-file test only looks for "not a regular file". The signal test polls the SigCgt line of /proc/PID/status until the bit for the signal it is about to send is set. It then expects status 128+signal, exactly one error line, and the old file untouched. None of that would catch a wrong reason, the wrong note, or a stray progress line. The test also runs with standard error on a pipe, so the terminal-only path is never exercised.

I'll make the messages exact. For the unwritable targets, the reason should be the system's: strerror(ENOTDIR) for a path under a plain file and strerror(ENOENT) for a missing folder. For a folder named as the target, the reason should be what QSaveFile itself reports when opening it, so I ask a QSaveFile for its errorString in the test instead of hard-coding Qt's wording. The point is that the program passes the underlying reason through rather than giving one of its own refusals. The special-file case gets its full sentence, trailing newline included.

For signals I need more than "a handler exists". /proc/PID/stat gives utime, stime, sigignore and sigcatch in one line after the parenthesised name, so a small View helper can read CPU time and both masks together. I wait until SIGTERM is caught and the process has used 1.5 s of CPU. That puts it past the progress line's delay, so the test proves that with standard error not a terminal, the note is the only thing written. In one case the child ignores SIGINT before exec. Then SIGINT must show as ignored and not caught, while SIGTERM still produces "terminated; nothing was written." The 6000-iteration bound keeps a stuck run from hanging forever.

The terminal behaviour needs a real pty, because the program decides by asking whether stderr is a terminal. I open one with openpty in raw mode so no \r is added before \n, dup2 the slave onto stderr in the child, and read the master until it closes or goes quiet for a minute. A callback sees the accumulated text and sends SIGINT as soon as it ends with "writing the file". That tests a stop arriving mid-write. A regular expression then pins the sequence: progress lines each starting with \r\033[K, then the writing note, then the interrupted note over it. Afterwards the old file must still contain "old" and no temporary file may remain. A quick style-3 run with --max -5 must say nothing at all.

Some checks are better made in-process than by spawning the binary. The frame-limit case that lived in the animations test moves into an OptionsTest that calls cli::ReadArguments at the boundaries, with and without --every. At 99999 and 199999/2 the arguments are taken. At 100000 and at 200000/2 they are refused with the exact sentence naming the suggested step. Time-left wording needs the text split from the clock, so ProgressLine::Update will call a free ProgressText(done, total, elapsed) that I can test at the rounding edges: 59.49 vs 59.5 s, 3599.5 s, and 48 hours turning into days.

Two more tables round it out. One covers UTF-8 edge cases through TextOfBytes and Shown: overlongs, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes must stay \xNN, while their valid neighbours decode. The other covers SizeLimitOf/Holds for ico, cur and icns. Where Qt has the writer, the test also checks that the writer really keeps sizes within the limit and shrinks those outside it, with one exact TooLargeForFormat message.